Queries created from an MSConnection hold prepared statements and result sets of that connection. When the connection is closed or destroyed, those queries are left with handles to a connection that no longer exists. An open query should be released cleanly first, as already happens with the Oracle session.

Today MSConnection owns its driver Connection through conn_, and hands out free-standing MSQuery objects through CreateQuery that the caller owns. Nothing links a query back to the connection's lifetime, so closing or destroying the connection probably leaves those queries' statements dangling. OraSession has just solved the same problem with a list of close callbacks keyed by the registering object. I want MSConnection to match it: the same add/remove signature, and a private NotifyClose over a vector of key/function pairs. A shared base or a list of raw query pointers would also work, but keeping the two classes symmetric keeps the query code parallel.

The implementation still needs a look. Close and the destructor must call NotifyClose before conn_ is reset, and the destructor should fire no connect events. NotifyClose should iterate over a copy, because a listener's Close may remove itself or others. MSQuery must register in its constructor and unregister in its destructor. Tests should check that closing the connection makes an open query inactive, that destroying a connection with a live query does not crash, and that a destroyed query is never called back.